When `com1` is set to a bare device name such as "ttyUSB0" or to a relative path, the device search checks and reports that name as given. The serial port itself opens something else: a bare name opens under /dev/. The search should check, and name, the device the port will actually open.

Today locateSerialDevice builds a QFileInfo straight from the `com1` string. For a bare name like "ttyUSB0" that looks in the current folder, not in /dev/ where QSerialPort opens it. So a real device can count as absent, and with `fallback` set a candidate is picked in its place. Even when a path is returned, it is the name as given, not the real one. The fix is a small helper that turns a name into the path QSerialPort reads: a name from the root stays as it is, "./" and "../" are joined to the current folder, any other name goes under /dev/, and an empty name gives empty. locateSerialDevice then checks and returns that path.

I leave ".." uncleaned, because after a link it need not mean the folder the link sits in. The header comments need to describe the helper and say that locateSerialDevice now returns paths in that form. A test row should pin down that "ttyVESKNONE", with fallback off, gives "/dev/ttyVESKNONE".